When importing a settings package into the local data folder fails partway through, for example because a package file clashes with a folder that a running plug-in keeps in place, the user's existing data must end up exactly as it was. The result should report the failure as restored and give a reason. The earlier data should also stay available in the backup. Without this, a failed import could leave the user's settings half-replaced.

LocalDataPackage::importPackage replaces the contents of the data folder with the package's entries and keeps a backup of what was there. Existing tests cover entry names and the normal paths. No test yet covers a replacement that fails after it has started. The realistic case is a running plug-in whose lock file, such as "sub/.x.conf.lock", keeps the folder "sub" in place. A package that holds a plain file named "sub" then cannot be written. Whether the restore path handles this correctly still needs checking, and probably needs fixing if the folder comes back only partly, or with the new global.conf left in it.

The test I'm writing pins down four things. After fillOriginal and the lock file, it takes a snapshot of the data folder. It then imports a zip holding a new global.conf and a file "sub", and expects status failedRestored with a non-empty reason. It expects the snapshot afterward to equal the one before. It also expects result.backup to still hold sub/one.txt with the text "one". Comparing full snapshots catches stray new files and half-written ones, not just the file that conflicts.